The clipboard analyser window's members still carry designer-default names such as RichEdit1, Memo1, ListBox1, ListBox2 and Button1Click. These say nothing about what each control holds, which makes the code and its tests hard to read. The members should be named after their role, as is already being done for the help-notes and hint-editor windows.

ClipboardAnalyser declares a rich edit, a memo and two list boxes. One list box holds the codes of the rich text, where a line end is kept as CR. The other holds the codes of the plain text as pasted. There is also a button whose click handler pastes the clipboard and fills all four. Their names come straight from the designer, so only the trailing comments tell ListBox1 and ListBox2 apart. I will rename them to richText, plainText, richTextCodes, plainTextCodes and pasteButton, and the handler to PasteAndAnalyse. The result reads for what it does rather than which control triggers it.

The string passed to each control's constructor ("RichEdit1", "Button1", etc.) stays unchanged. That is probably the key the form's resources look controls up by, so only the C++ identifiers move. The constructor wiring and the handler body in the source file need the new names. Any test or caller that touches these members or Button1Click still needs a look. Behaviour is untouched, so the existing analysis expectations should keep passing.